The battle-screen benchmarks open the full program without setting a program folder of their own. Anything the application writes, such as its preferences, therefore lands beside the program. The network and application benchmarks already avoid this, but each keeps its own copy of the same temporary-folder setup. All benchmarks should write only into a throwaway folder that is removed afterwards, with the setup defined once.

In this file, NetBenchFolder makes a directory under the system temp path, named "dm-bench-net-" plus the process id. It creates the Szenarien, Savegames and PBEM folders in it and points SetProgramFolder at it. Its destructor clears the setting and removes the tree. The application benchmarks carry an almost identical BenchFolder that differs only in its "dm-bench-app-" prefix. The shared battle-screen set-up, OpenLargeBattleScreen, has no folder at all, so its preferences go into the program folder. A third copy there would be one too many. I am moving the struct into one shared header that takes the name prefix in its constructor. Both benchmark files will include it and build it with their old prefixes, so their temp paths stay as they are.

The screen set-up is awkward because it returns an application that outlives the call, so a scoped folder does not fit. I am making it a function-local static with the prefix "dm-bench-screen-". A network or application benchmark run in between may set the program folder and then clear it in its destructor, so OpenLargeBattleScreen should call SetProgramFolder again on every call instead of relying on the first one. A check should show that after a screen benchmark nothing is written beside the program. It should also show that each folder-owning benchmark leaves no temp directory behind. The static screen folder is probably only removed at process exit, and that needs a look.